The test helper that mounts a small tmpfs always mounts it with default options. Tests that need a folder where programs cannot be executed have no way to get one. The helper should be able to mount its tmpfs with a chosen set of mount options, such as noexec, so these tests can check behaviour when a program in that folder cannot run.

Right now KleinesDateisystem takes only a size in kilobytes. After checking for root, it calls ::mount on its temporary directory with type tmpfs and a "size=…k" option string, and the flags argument is hard-coded to 0. So every mount it makes allows execution, and a test cannot get a noexec folder from it. A separate helper would repeat the root check, the mount and the failure reporting through grund(), so I'd rather pass flags through this one.

I'm adding an unsigned long mountFlags parameter that defaults to 0. Existing callers then compile and behave exactly as before, and the value goes straight into the flags argument of ::mount. The header comment should mention the MS_NOEXEC use. If a flag is rejected, the existing path already records strerror in grund() and leaves isValid() false. A test should mount with MS_NOEXEC, copy in an executable, and pin down that launching it fails.